The scheduling progress window has no control for the teachers' free-period allowance stored with the timetable, so a stored choice can add hard faults that nobody sees. It should be shown as a checkable option with its figure (actual/allowed), count only while shown and checked, and give way to autopilot and test planning.

Today the form exposes its option boxes (AutopilotBox, TestBox, SeriesBox) and the sum labels, but nothing for the free-period allowance. The stored options carry DeOptimizeTeacherFreePeriodsChecked, and the counters carry TeacherAllFreePeriod and AllowedTeacherAllFreePeriod. Without a control, that stored flag can probably still feed the hard sum as an invisible entry. I add a checkbox fFreePeriods and a separate QLabel fFreePeriodFigure, plus FreePeriodBox() and FreePeriodLabel() accessors like the existing ones so tests can reach them. I keep the figure in its own label rather than in the checkbox text, so ShowFigures can refresh it without touching the box.

The form's source must build both widgets into the options row and fill the figure in ShowFigures. Checking the box unchecks test and reapplies the levels. Test and autopilot uncheck it, and autopilot also hides both widgets. LoadOptions sets the box under a signal blocker and never checks it while autopilot is on. StoreOptions keeps the flag only if the box is checked and not hidden. The UI text tables need entries 1188–1190. A test should pin the stored flag showing as visible and checked, the "(actual/allowed)" text, and the hard sum equalling TeacherAllFreePeriodToOptimize when every row is at none. It should also pin that unchecking zeroes the hard sum and clears the stored flag, and that autopilot hides and unchecks the box.